The raw benchmark client always waits for replies with plain blocking reads. AutomationClient works differently: its socket is non-blocking, and when a read finds nothing it waits in poll(). Because of this, a gap between rawClient's latency or throughput and AutomationClient's cannot be pinned on either the waiting style or everything else in the client. I want a way, chosen through the environment so the command-line usage stays the same, to run the same raw exchanges with AutomationClient's style of waiting. That would show what the non-blocking-plus-poll approach costs on its own.

Right now exchange() opens a blocking AF_UNIX stream socket with SOCK_CLOEXEC, connects, sends the request line, and then reads into the static reply buffer until a newline arrives. Any read that returns zero or less ends the exchange with -1. All three modes (single reply, N exchanges for p50/p99, and CLIENTS processes for throughput) go through this one function. That means one switch inside it covers every mode.

The positional arguments already carry the socket, the request, N and CLIENTS, so I'll read the switch from an environment variable, RAW_CLIENT_POLL, and only treat it as on when it is exactly "1". Parsing it once in main into a static nonBlocking flag is simple, and forked client processes inherit it. When the flag is on, the socket gets SOCK_NONBLOCK at creation time, which saves a separate fcntl call. connect on a non-blocking Unix socket can in principle fail with EAGAIN when the listen backlog is full. I'm leaving that as an error, just like today, because the goal is to measure the read wait, not to reshape connect. The send is also left alone: the request is one short line and should fit in the socket buffer.

In the read loop, a negative result with errno EAGAIN in non-blocking mode means the reply hasn't arrived yet. In that case I poll the single fd for POLLIN with a 10000 ms timeout and try the read again. If poll returns anything other than 1 (a timeout or an error), I close the fd and fail, so a stuck server can't hang the benchmark. A read of zero, or any other error, still fails as before, and the blocking path behaves exactly as it does now. To check this, I'd run the same request with the variable unset and set to 1 and confirm both modes print the same reply line. Then I'd compare their p50/p99 and throughput figures, and confirm that a value other than "1" leaves the client in blocking mode.